When the library is unloaded while a device's image thread is still winding down, the unload can unmap the library's code as soon as the thread signals it has ended. The thread is still returning through that code at that point, so the process can crash. The unload must wait until the thread is really gone.

Today each DeviceEntry has image_thread_ended, a shared Event that the image thread sets as its last act. An unload cannot join the thread, so it waits on that event with a time limit. The event only says "I end". After it is set, the thread still returns from its function, runs destructors of what it captured, and goes through the thread library's exit. The return and those destructors are code mapped from this library. Unmapping it then is a race. A join would close the gap, but under the loader lock it risks deadlock.

I'll give DeviceEntry a platform::ThreadExitWatch. The image thread records itself as its first act, and the unload calls WaitUntilGone with a limit. On POSIX this waits for the kernel to free the thread's id, which takes no loader lock. The same watch goes into the libusb session and the sim Scheduler. Each thread-starting site probably needs RecordCurrentThread added, and the unload paths need the wait. A test should hold the thread between signalling the end and returning (the Scheduler's endHold) and check that StopWithin does not report success early.